Tests that need a machine with or without Wine currently change process-wide state through a free override call. They must remember to undo it by hand at the end. If a test returns early, for example when it skips because Wine is missing, the override and the cached "does Wine run" answer stay behind for every later test. I want a test to be able to bring its own Wine setup and have it restored reliably. The real session should still ask the installed Wine only once.

Today the Wine header exposes free functions: WineProgram, WindowsHelperProgram, WinePrefix, WineRuns and PrepareWineInBackground. They are backed by file-level statics for the wine override, the helper override and a cached `runs` pair. OverrideWine sets both overrides and resets that cache. One test calls it at the top and again with `std::nullopt` at the bottom. Anything between, such as the QSKIP when Wine is not installed or does not run, leaves the override in place. Because `runs` lives in the same statics, an answer from a fake Wine can leak into a later real check, or the reverse.

I'll make Wine an object, TWine, built on the project's `Replaceable` template from `core/replaceable.h`. The program, the helper and the cached run result become members. Each instance then carries its own answer, and installing a fresh one gives a fresh check with no reset step. `Real()` returns a function-local static, so the machine's Wine is still asked once per session. Tests construct a TWine with an explicit program (an empty QString means not installed) or helper, call `Install`, and restore with `Install(nullptr)`. The plug-in test wraps the restore in a `qScopeGuard` so the skip paths also restore. Prefix stays static because it does not depend on the instance. I keep PrepareWineInBackground as a thin free function that forwards to `Current()`, so the main window caller needs no change.

Callers must move over as well. TPluginLoader::Load takes `TWine::Current()` once and uses its Program, WindowsHelper and Runs, and wineEnvironment uses `TWine::Prefix()`. The tests should pin two things: an installed empty-program TWine makes a Windows plug-in be skipped with a reason, and removing it brings back the real lookup.